The encoding, recording and publishing exports call loose free functions that work on process-wide engine state, and tests and benchmarks reach into that same global state directly. The other export files are moving to a model where every export enters one engine object through a common path. This file should follow it. Each export should keep its current signature and its current failure value, and should say which export is calling, so that host calls are handled the same way everywhere. Tests can then drive an owned engine instead of globals.

Today each export in this file wraps a call in `base::Guarded` or `base::GuardedVoid` and hands it to a free function in `velmora::`, declared in output_control.h. Examples are `velmora::SetVideoEncodeFormat`, `StartRecordUtf16`, `RegisterUrlChangeCallback` and `SetRtmpMute(true/false)`. The guard takes a fallback value and a nullary lambda. These free functions reach shared engine state, which is why the RTMP publish test pokes `Engine().publishing_chain` and the bench builds recordings from `EnsureCompositor()`/`EnsureMixer()`. The pipeline exports are being moved onto an engine object reached through a single host-call helper. Leaving the output exports on the old guard would split the export layer into two styles and keep the globals alive.

I route each export through `HostCall<T>(__func__, fallback, lambda)`, or `HostCallVoid(__func__, lambda)` for the void ones. The lambda takes an `Engine&` and calls the matching method on `engine.outputs()`. Passing `__func__` lets the helper name the export it is serving, probably for diagnostics. The helper also owns getting hold of the engine and, judging from its comment, the engine's fence, so the exports stay pure argument translation. I could keep `Guarded` and look up a singleton engine inside each lambda. That would repeat the lookup and the fencing in every export and would not match the pipeline file, so I don't.

The fallback values must not drift:
- `SetVideoEncodeFormat` still falls back to `width`.
- `SetVideoBitRateType` still falls back to the bit-rate lookup, now `Outputs::VideoBitRateFor(low, type)`.
- `SetRtmpPublishUrl` still falls back to `true`.
- `StartRecord` and `StartPublish` switch from the `VELMORA_RECORD_NO_RECORDER` and `VELMORA_PUBLISH_NO_PUBLISHER` macros to `record_code::kNoRecorder` and `publish_code::kNoPublisher` from result_codes.h.

I still need to confirm those constants carry the same values as the public macros. I spell out the template argument (`int32_t`, `bool`) so the return type is fixed by the C signature, not deduced from a code constant's type.

The engine-side methods take the export names: `RegUrlChangeFunc`, `RegSignalFunc`, `OpenUrlFunc`, and `StartRecord` taking the UTF-16 path directly. The mute pair keeps mapping to `SetRtmpMute(true)` and `SetRtmpMute(false)`. This file has no null checks of its own today. In the pipeline file, the null checks move behind the engine methods. So here I rely on `Outputs` to handle a null record path or null publish URLs. The existing behaviour that all-null URLs return true and start nothing has to survive.

Beyond this file, output_control.h's free functions give way to the `Outputs` facet on the engine, and the includes here change from export_guard.h and output_control.h to host_call.h and result_codes.h. The RTMP publish test moves to a fixture-owned `engine_`: `engine_.outputs().publisher()` and `publishing()` replace the casts through `Engine().publishing_chain`, and `engine_.Terminate()` and `engine_.GetStatus` replace the free calls. The bench helpers take a `velmora::Engine&`. Any other callers of the removed free functions need the same treatment.

The tests should pin the following:
- With no URLs, `StartPublish` returns `VELMORA_PUBLISH_OK`, creates a publisher with no thread and no video encoder, and a second `StopPublish` is a no-op.
- Formats the encoders refuse still come back from `StartPublish` with their creation codes.
- Callbacks registered through the engine fire as before.
- At the export level, a call that cannot reach the engine returns exactly the fallback listed above, including the odd echo of `width`.